When a report is saved as a PDF and the disk fills up, or the program is killed partway through, the file left under the chosen name is cut short, and any earlier file of that name is already gone. The PDF writer gives no sign that this happened, so the save looks like it succeeded. A save that fails should say so with a clear message. It should leave no partial PDF behind, and it should leave any earlier file of that name untouched. Callers also need a way to give the finished file restricted permissions, such as owner-only for filed copies.

Today SaveReportPdf opens a QPdfWriter straight on the target name, paints the pages and schedules, and returns job.End(). When writes fail partway, for example with EFBIG or on a full disk, the writer apparently does not report it. The target name then holds a truncated PDF over whatever file was there before, and the caller is told the save worked. The only failure it catches is one like a missing folder.

My plan is to move the painting into a static WriteReportPdf that writes to a partial name beside the target. Next I check the result myself with a new PdfFileComplete, which looks for a "%PDF-" header, at least 64 bytes, and a trimmed tail that ends in "%%EOF" and contains "startxref". Only after that check does the file get renamed over the target. I can't trust the writer's return value, so reading the trailer back is the check I can rely on. Writing the temporary file next to the target rather than in a temp folder keeps the rename on the same filesystem. If painting throws, the partial file has to be removed before the exception is passed on. SaveReportPdf gains a permissions argument and an optional error-string argument, so callers such as WriteFiledCopy can ask for an owner-only file and pass the reason along instead of making up "cannot write". The partial-name and rename helpers probably belong in a shared whole-file module.

The filed-copy code changes with this: owner-only folders and files, a stamp saying a copy was made later, and a pass at start-up that remakes copies that were cut short. Those changes are in other files.

The test needs writes to fail partway, as they do on a full disk. I set RLIMIT_FSIZE to 8 KB and ignore SIGXFSZ, so writes past that point fail quietly the way they do on a full disk. The test should check four things: the save returns false, the error contains "could not be written whole", the earlier file's bytes are unchanged, and the only *.pdf* entry in the folder, hidden files included, is report.pdf. Then, with the limit restored, the same save should succeed, PdfFileComplete should hold, and group and other read bits should be clear.